Enlarging a picture with 32-bit output pixels always takes the AVX2 gather path for each row, and gathers are slow. When no output column skips a source column, the row should be built a cheaper way while producing exactly the same pixels.

Today, when the span is widened to 32-bit and the CPU has AVX2, ConvertBySourceRows always calls GatherRowAvx2 to fill each target row from the wide span using the spanAt indices. In an enlargement, consecutive spanAt entries step by 0 or 1, so any eight neighbouring targets fall within eight source values starting at the first one's index. I can load those eight values once and place them with _mm256_permutevar8x32_epi32, using each index minus the group's first index as the lane. That shuffle is cheaper than a gather. I decide this once per call by checking that every step in spanAt is at most 1. This probably relies on spanAt never decreasing, because a negative step would give a bad lane; that is worth confirming. Anything that skips a column still uses the gather.

The load reads up to seven values past the group's base index. That can go past count near the end of the row, so wideSpan needs seven extra elements of slack. A scalar loop handles the tail when the remaining count is below eight. Tests should compare the spread output against the scalar path for enlargements whose width is not a multiple of eight, and for spans where the last group's base index sits near count. They should also check that a downscale still produces correct output through the gather.